The page bridge script is compiled into the Linux host as a constant. It should instead ship with the embedded interface files as "host-bridge.js" and be read from there at startup. The only way to read an embedded file today is the request router, and it falls back to index.html when an entry is missing. If the script were fetched that way, a missing script would quietly come back as the HTML page and be injected as JavaScript. I need a way to read one embedded file by its exact key that fails loudly when the file is absent or corrupt. I also want its error type to match the result type used elsewhere in the host.

Right now `serveEmbedded` goes through `findEmbedded`. That applies the router's fallback order and hands back index.html for paths it doesn't know, and it returns null only when the table lacks index.html. It reports failures through a `std::variant<ServedFile, ServeError>`. That's fine for serving page requests. It is wrong for loading the bridge script, where an unknown key has to be an error and not a page. The Linux main window still takes its script from `kPageBridgeScript` in `linux/page_bridge.h`, so the script can't yet travel with the interface bundle.

I'll add `embeddedText(table, key)`. It looks the key up exactly through `findKey`, with no fallbacks, decompresses the entry with `brotliDecompress`, and returns the text. I'm not reusing `serveEmbedded` and then checking whether the answering key matches. That works, but it's roundabout, it works out a content type nobody needs, and it still fails with the misleading "no index.html" message when index.html is absent. Failure messages copy the existing phrasing: "the embedded files have no <key>" and "embedded file <path> is corrupt". Both functions return `Outcome<T>` from core/outcome.h, the same type the IP-location parser and the window operations are moving to. That means `ServeError` and `<variant>` go away.

Edge cases the exact lookup has to respect: a directory-like key such as "assets/" must not resolve to anything, and an extension-less "host-bridge" must not match "host-bridge.js". Entries are stored with a leading slash while the key has none, so lookup has to cope with that. I'll check that `findKey` handles it rather than assume it does. A truncated Brotli stream has to give the corrupt message, and an empty default `EmbeddedTable` has to fail, not crash.

Other changes follow from this. `MainWindow` takes a `bridgeScript` string_view and installs the user script only when it isn't empty. The bridge header moves to `core/page_bridge.h`. `nativeWindow` and `operate` return `Outcome` values. The caller that builds the main window still needs a look so that it passes the text from `embeddedText`, and decides what to do when that fails.

In the tests, the `served` helper and the content-type test switch to `ok()`, `value()` and `error()`. The new table-driven test adds "/host-bridge.js" and a "/cut.js" whose last compressed byte is dropped. It then checks the exact hit, a nested key, a missing key, "assets/", "host-bridge" and the corrupt entry, each against its message. It also checks that an empty table fails.